Two table-driven tests have case tables whose spacing does not match what the project's formatter produces. In the FitCaptureSize test, the trailing comments are padded to a wider column than the formatter uses. In the PlanTiles test, the rows of cases are aligned differently from how the formatter aligns them. Running the formatter on this file therefore creates noise, and a format check would flag it. I want the file to be exactly as the formatter leaves it, with no change to any test value or comment wording.

In the FitCaptureSize case table, several entries end in explanatory comments: "lower than the view: + 10", "723 still below 724", "an empty page still gets its 10 rows", "no view height: no division" and others. Those comments are padded with extra spaces so that they line up in one wide column. The formatter does not align them that way. It probably aligns trailing comments only within runs of consecutive commented lines. The three commented lines near the top form one group, and the two at the bottom form another. The uncommented rows between them break the run. So the fix is to narrow the padding within each group to the formatter's column. The "narrower than Size - 19" comment already sits where the formatter wants it.

In the PlanTiles table, the three-per-row initializer list is laid out like a grid. The formatter pads the second column in the first two rows with an extra space so that the third entries line up. I am matching that spacing rather than hand-tuning it differently, because any other layout would just be rewritten on the next format run.

The numbers, the comment text and the loop bodies all stay unchanged, so the expected values from FitCaptureSize and the tiling coverage check in PlanTiles behave exactly as before. No other test needs an adjustment for this. The check I rely on is that the formatter is idempotent on the file and that the suite still passes.